When no saved window layout exists, the project group pane opens at a fixed initial width that is often too narrow for its grid. Columns get cut and the user has to drag the dock wider by hand. On first start, the pane should open wide enough to show all of its grid's columns.

Today the CMainFrame constructor calls RestoreLayout before the workspace sets up its grids and before the pane's grid shows its cells. When restoreState fails or there is no saved state, RestoreLayout resizes the pane dock to CProjectGroupPane::kInitialWidth. That is a constant. It knows nothing about the grid's columns, which now scale with the font and can widen to fit their text. So a fresh start with a larger font clips the grid.

I am moving RestoreLayout until after SetupGrids and the ShowCells calls. By then the grid has real column widths. In the fallback, I resize the dock to the larger of kInitialWidth and the grid's LaidOutWidth. Taking the larger keeps the old width as a floor for small fonts or empty grids. A saved state still wins, because the width is only computed in the fallback branch. I cannot size the dock inside the grid itself, because the dock width belongs to the main frame. Moving the call later probably has no other effect on the message presenter setup, but I should check that nothing between the old and new positions depends on the restored geometry.

A test should cover three cases. With empty settings and a font wider than 12 pixels per Chinese character, the pane is at least LaidOutWidth. With a small font, it never drops below kInitialWidth. With a saved state, that state is restored unchanged.